In a batch run, each worker saves its document over the original and waits until the save is synced and renamed into place before it moves on. On slow or network disks this serializes the run on fsync and leaves workers idle. Workers should be able to hand off the final part of saving over the opened file and go on to the next document. The file must stay locked until the save is done, and the outcome reported for the document must be how the save actually ended. Reports should still come in document order, and failure messages should match the ones users get today.

Today `Package::Impl::Write` works out whether the target is the file that was opened. It does this by comparing the weakly canonical path with `ownedPath` and checking that `onDiskKnown` is set. It then calls `files::ReplaceFile` synchronously, passing `&onDisk` when writing over the opened file so the replace can detect a change by another program. Afterwards it keeps the new lock and records the new content hash. Any `files::Error` is turned into a user-facing message inside the catch block. That message depends on the kind: ChangedByOther, Interrupted, permission errors, or a generic "unchanged" text.

I want the worker to stop waiting on the sync and rename. `Limits` gains an optional committer pointer. When it is set, and the save goes over the opened file and `owned.Fd() >= 0`, I write the data into a `files::TemporaryFile` in the target's folder and submit it to the committer. The submission carries the expected `onDisk` state and the `OwnedFile` itself, so the lock moves with it and the file stays locked until the rename. Before creating the temporary I check `limits.stop`, so an interrupted run does not queue new work. Saves to other targets, and runs without a committer, keep the synchronous path. I could make `ReplaceFile` itself asynchronous, but the package would then have to learn the result later to update `owned` and `onDisk`. Handing over ownership is simpler.

The committer reports failures later, on its own thread, so it needs the same wording the catch block produces. I move that wording into a free `SaveFailure(target, error)` helper. The catch block calls it, and a lambda capturing `target` is passed to `Submit`. This keeps the messages identical on both paths.

Once the lock has been handed over, the package no longer knows what will end up on disk. I set `handedOver` and reset `owned`, and a second save over the opened file throws a plain `Error` saying the last save is still being finished. I do not try to queue a second save, because its expected `onDisk` state would be a guess. The content hash is still recorded before the write, as it was. Outside the package, the batch runner has to create the committer only when the run is not a dry run, and pass it through the routing limits. It reports a Changed document once `WhenDone` says the save finished, or reports it as Failed with the message. An ordering helper keeps the reports in document order. The committer has to be drained before the offices and backups are torn down.

Tests should cover several cases. A handed-over save produces the same bytes on disk as the synchronous path. The lock is held until the commit. A second `Write` over the opened file throws. A change made by another program before commit produces the ChangedByOther message through the committer. A raised stop flag before submission produces the Interrupted message and leaves the file unchanged. Batch reports should arrive in submission order even when commits finish out of order.